When saving as, the rule "a name typed with one of our extensions decides the file type, over the type chosen in the dialog" lives in the file-types code and is applied by the session after the dialog returns. The message service's saveFileName should instead report the type the file will really have, so that every caller, including scripted test dialogs, gets a consistent answer.

Today DocumentSession::saveAs takes the filter index that saveFileName gives back. It then calls FileTypes::formatToSave, which compares the path's suffix, case-insensitively, against each DataFile::Format's suffix and otherwise falls back to the chosen filter. The contract of saveFileName ("gives back in selected the one in use") is therefore incomplete. Every caller has to know to correct it, and the correction depends on the FileTypes suffix table rather than on the filters the dialog was actually given. I'd rather have the message service own it. It can read the extension out of each filter string, as a static suffixOf, and map the name to a filter index, as typeOfName, so that selected already means "the type of the file".

With that in place, formatToSave and its declaration go away. saveAs just casts the index to DataFile::Format, which relies on the filters being at the index of each format's value, as saveFilters promises. The QFileInfo include is then unused and can go too. Each implementation of saveFileName has to apply typeOfName. The scripted one does it after dequeuing the name and the filter choice, and the real dialog-backed service still needs a look. An empty name, meaning cancel, should leave the chosen index. Tests should pin down that a name typed with the other type's extension overrides the chosen filter, that the extension match ignores case as formatToSave's did, and that a name without a known extension keeps the chosen one.